Two DSP source files each carry their own private copy of the same small 32-byte vector helpers. The vector math file has load, store and splat for four doubles, and the polyphase oversampler has load8, store8 and splat for eight floats. The bodies are identical apart from the element type: memcpy in and out of a GCC vector, and broadcasting a scalar. That duplication is easy to let drift. I want one shared set of these helpers that both files use, so a fix or an addition lands once. Behaviour and output must not change.

In the vector math file, the V4d kernels (logOf, taylorFromSquare, tanhOf and the range-checked driver loop) call file-local inline load, store and splat. load fills a V4d with memcpy from a double pointer, store memcpys back out, and splat builds { x, x, x, x }. The oversampler's SumsJob inner loop has the same three for V8, under the names load8, store8 and splat. Nothing ties the two copies together, and the only real difference between them is the vector type.

I plan to use the shared lanes helpers from dsp/Lanes.h. They are templated on the vector type: load<V> takes an element pointer, store deduces V from its argument, and splat<V> broadcasts a scalar. One definition then serves V4d, V8 and any later width. The other option is an overload set for each vector type, but that means naming every type up front and still writing one body per type. It brings back the duplication in another place. The template keeps the memcpy-based unaligned access exactly as it is. That matters here because the loads read at arbitrary offsets, like l + reach - j, and from a plain stack array in the tail path.

In this file the three local definitions go away. Call sites become lanes::load<V4d>, lanes::store and lanes::splat<V4d>. load and splat have to name the type explicitly, since a pointer or scalar argument can't pick the vector width on its own; store infers it. The <cstring> include can stay, because bitsOf and fromBits probably still memcpy between V4d and V4u. In the oversampler, though, nothing else uses memcpy, so <cstring> goes. That file switches over the same way.

The -Wpsabi comment needs a rewording. It now says the 32-byte vector helpers live "in this file only", but the helpers live in a header. The point that still holds is that the vector values never cross a translation-unit boundary, since the header helpers are inlined. So the pragma stays and the comment should say why in those terms. I should also check that Lanes.h is included only by files built with matching target flags, or that the inlining really holds. Otherwise the ABI note would become misleading.

Some spots need care. Inside tanhOf, the expression a < 20.0 ? a : splat(20.0) needs both arms to be V4d, and splat<V4d> gives that. In the driver's tail, the padded in/out arrays of kLanes doubles are read and written through the helper. That stays correct as long as lanes::load<V4d> copies exactly sizeof(V4d) bytes, which is 4 doubles, matching kLanes. If the header derives the copy size from the vector type, that holds automatically. The scalar arithmetic mixed into expressions such as p * r + 1.0 / 479001600.0 relies on GCC broadcasting scalars; that isn't touched.

On testing, results should be bit-identical before and after, because the operations are the same memcpy and broadcast. The existing accuracy tests for log, expm1 and tanh over full blocks plus a ragged tail (n not a multiple of 4) should pass unchanged. The same goes for the oversampler's output comparisons. A small test of the lanes helpers themselves would also help: check round-trip load/store at an unaligned offset for both V4d and V8, and check that splat fills every lane.